The skin form's menu-related members and the members around them are still named in the old Delphi style, with an F prefix for fields and capitalised parameter names. The rest of the popup and menu code is also moving to lower-camel names with a trailing underscore for private fields. Until the two styles stop being mixed in one class, reading and searching the code is harder. The menu engine pointer the form owns should follow the new convention, and every accessor that forwards to it should be updated. Public property names and behaviour stay exactly as they are.

In this file, TskSkinForm exposes a group of menu properties as getter and setter pairs, and each one forwards to the menu engine through the FSkinMenu pointer. The properties are MaxMenuItemsInWindow, MenusAlphaBlend, MenusAlphaBlendValue, MenusAlphaBlendAnimation, UseSkinFontInMenu, DefMenuItemHeight and DefMenuItemFont. The setters keep some small guards. MaxMenuItemsInWindow accepts only values of zero or more. DefMenuItemHeight accepts only positive values. DefMenuItemFont copies the font only when it is given a non-null one. Nothing here is broken in behaviour. The issue is that the field name follows the old convention, while the same class is being moved to names like skinMenu_, oldFormShortCut_, inMainMenu_, inMenu_ and borderIcons_.

Renaming the field is a mechanical change. Every use of FSkinMenu in this file becomes skinMenu_. The guards, the return types and the public method names stay untouched, so callers are not affected. I keep the public names such as SetMaxMenuItemsInWindow in their current form because they are the user-facing API. Renaming them would break users for no gain. The parameter named Value in these setters also stays as it is for now. I am only renaming the private state.

The declaration in the class header has to change along with this file. So does every other place that uses the old field name. InstallSystemMenu creates the engine and sets its AlphaBlendValue to 200 and its KeyFilter, so it needs the new name as well. The same pass renames the fade members in the popup windows and the list box to fade_, and tidies local names in the images-menu layout. I should search the whole project for any FSkinMenu that remains, including code that frees it and any code reached through friends or derived classes. A single stale reference will fail at compile time, which makes missed spots easy to catch.

No runtime behaviour changes, so the tests mainly need to show that nothing moved. Setting MenusAlphaBlendValue on the form should still reach the engine's AlphaBlendValue. A negative MaxMenuItemsInWindow and a non-positive DefMenuItemHeight should still be ignored. Assigning a null font should still leave the default font unchanged. Once the project builds cleanly and these property round-trips still pass, that is enough.